Today the burst resampling deramps the secondary burst with only the quadratic Doppler-centroid sweep and ignores the data Doppler centroid. On scenes with a sizeable centroid, such as 150 Hz, the azimuth spectrum (about 313 Hz wide) reaches past half the PRF, and the sinc interpolation folds part of it. Coherence drops and the interferometric phase drifts off the truth. The resampling should stay phase-faithful for any realistic centroid, and the burst-pair tests should prove this against simulated truth at several centroids. They should also confirm that no azimuth misregistration comes from the interpolation kernel.

At present the resampling multiplies the secondary burst by exp(i phi), where phi is only -pi·kt·(t − tref)². It interpolates with the separable sinc table and then reramps with the interpolated phase. This centres the spectrum at the data Doppler centroid, not at zero. At 150 Hz a spectrum of a little over 300 Hz has its upper edge well beyond half the PRF (about 243 Hz here). The kernel's pass band is around zero, so the part past Nyquist aliases. The expected damage is a 4×16 box rms of around 0.8 rad and coherence near 0.85. At zero centroid nothing is wrong, which is why the existing fixture never showed it.

The fix is to add the linear term -2π·fdc·(t − tref) to the deramp phase. Every range sample is then at base band before interpolating. The reramp must use phi evaluated at the interpolated position, with kt, tref and fdc taken linearly between range samples. It should not interpolate the phase samples. A demodulated-but-not-reinterpolated linear term would otherwise leave a residual. I could widen the kernel or oversample instead. But the centroid is annotated per range sample and is cheap to remove exactly. A wider kernel would still alias once the spectrum crosses Nyquist.

Other things have to change too. The simulator's Chirp must carry fdc0/fdc1 and add the linear phase, so the resample unit test can check a ramped field with a centroid. The signal self-check can no longer claim that a deramped burst is centred at zero. Deramped, it should be centred on the annotated centroid, and at zero once demodulated as well. The SimConfig needs a per-date doppler_centroid_hz. I also want the table's taps and positions named rather than hard-coded as 8 and 512, so the tests build the same SincTable the processor uses.

In this test file, the shared SyntheticPair fixture should get nonzero centroids on its dates, {-32, -57, -57} Hz. That way the existing pair tests run with the centroid path exercised, and its SincTable should come from those named sizes. Then I add a standalone test sweeping centroids of 0, 50, 100 and 150 Hz. Each case uses two dates with a small baseline, a burst-sync offset, and deformation, and runs process_burst_pair on both bursts. I check first that the annotated centroid at mid range is within 15 Hz of the requested one. Otherwise the sweep is not testing what it claims.

The test multiplies each burst's interferogram by exp(-i·truth) within the valid area, trimmed by 4 lines and 10 samples. It then measures mean coherence, 4×16 box rms, and the mean phase bias. It requires coherence above 0.99, box rms under 0.03 rad and |bias| under 0.005 rad. It also uses the overlap of the two bursts, found from the burst start-time difference over the line interval. From the double difference there, the ESD relation gives the azimuth misregistration: arg(dd) / (2π·kt·repeat) / azimuthTimeInterval in lines. That has to stay below 2e-4 line, which would expose quantisation in the kernel table's positions. Boxes touching any zero residual are skipped. The overlap must have more than 5000 common samples, and the valid sample count must exceed one full burst, so the statistics are not vacuous. The numbers are printed per centroid so a regression is readable, not just a failed bound.